When a switch table is built from initial entries that contain accented letters, the first MaxInitialEntries bytes are kept rather than characters. A multi-byte UTF-8 letter then takes up several slots or gets cut in half. Each character should count as one entry, as it did in the teacher's file, and a non-ASCII character should never be read as a station digit.

InitSwitchTable currently takes initialEntries.substr(0, MaxInitialEntries). That counts bytes. The text is UTF-8, so an accented letter is two or more bytes and fills more than one of the slots. It can also be split at the cut, which leaves a stray lead byte. Everything after that, including n and which positions map to which row, shifts against what the teacher wrote. I could try decoding the text to wide characters, but the rest of the function indexes kept byte by byte. So I'll walk the bytes and skip continuation bytes that follow a lead byte. Each character becomes one byte: ASCII stays as it is, and anything non-ASCII becomes '?', which is not a station digit, so it can't be picked up as a station. I stop once MaxInitialEntries characters are kept.

There are edge cases to handle. A stray continuation byte with no lead byte before it still counts as its own character. A lead byte that ends the string still gives one '?'. The later code that reads kept probably needs no change, but I should check that '?' falls through as a non-station row there. Tests should cover accented letters inside the first MaxInitialEntries characters, a multi-byte character sitting right at the limit, and plain ASCII input, which should behave exactly as before.